In a parallel loop, the calling thread's own run of chunks is currently the last one, so chunk 0 (the start of the range) goes to a worker that may still be waking up. The caller should own the first run instead, so it starts at chunk 0 right away. The runs must stay the same from one loop to the next for the same count and grain.

Right now each thread's run of consecutive chunks is indexed by its position. Worker i claims through run i. The caller claims through run threads_.size(), which is the last run. So the caller, which is already awake and is the thread that opens the slot, starts on the tail of the range. Chunk 0 is left to worker 0, which may still be asleep when wake_workers is called. I want the caller's run to come first. The caller passes run 0 to claim_slot_chunks, and worker_loop passes index + 1 to run_slot_chunks. Only the mapping of threads to runs changes. The runs themselves are still the same for a given count and grain, so the passes of a solver keep their items on the same threads.

I also need to check that the run counters array has threads_.size() + 1 entries. It had to be that size before as well. Anything else that converts a run index back to a worker or assumes the caller is last, such as wake or steal order, probably needs a look too. The header comments have to say the caller's run is at 0 and worker i's is at i + 1. A test should check that chunk 0 is executed on the calling thread when there are several chunks and workers. It should also check that every chunk runs exactly once, including when there is one chunk or no workers.